During an animated push or pop, the screen that is sliding away stays in the navigation view until its slide ends, and it can still be touched and found by a hit test as if it were live. A dismissed modal screen already gets this right: it is out of reach while it sinks away. Sliding screens should behave the same way. Also, a screen that comes back before its slide finishes (pushed and popped at once) should be in reach immediately, keep its own alpha, and stay in place when the slides end.

Right now `slide` runs one `animate` that moves both screens. Its completion removes the leaving view unless that view is back on top. Nothing stops the leaving view from answering hit tests while it is on its way out. The modal dismissal in `sinkAway` avoids this by setting the view's alpha to 0 from the start. The drawing holds the view opaque until a short fade at the end, and the old alpha is restored in the completion. I want the same behaviour for navigation, so I'll pull that logic out into a shared `screens::playLeaving` helper rather than copy it into `slide`. The coming screen keeps its own plain `animate`, and the leaving screen moves through `playLeaving`, whose `done` callback runs the existing "still on top?" check.

The hard case is a screen that comes back while it is still marked as leaving. If the alpha were only restored when the animation ends, a list that is popped back right after a push would stay at alpha 0, and out of reach, for the rest of the slide. So the helper keeps each leaving view's alpha in a map keyed by the view. A `comeBack` function restores that alpha and drops the entry. I call it in `NavigationController::layoutContent` on the top content before setting its frame, and in `presentViewController` for a screen that is presented again. The animation's own completion calls it too, and by then it is a no-op if the view already came back. I use `emplace` so a second leave doesn't overwrite the real alpha with 0.

The test should push and then pop at once. Right after the push, a hit test in the middle must not land in the list. Right after the pop, it must land in the list. After advancing past the slide, the list should still be a subview of the navigation view, first in the subview order, with alpha 1.